Two gaps around the logic random generator. In a network game the host channel is the only log, but each draw's "Calling LogicRand()" trace should reach it even when the ordinary net log is off. Also, the area weapons take "a draw mod n", and n can be 0 (a division by zero) or negative. Each call should use exactly one draw, give C's remainder for any nonzero n, and give 0 for n = 0.

LogicRand writes a trace line naming the caller's file and line ("Calling LogicRand():"), and netLogSeed writes "Seed on logic (…) was …". The host channel already gets every other line while it is switched on. What I need to confirm is whether the trace also goes there when netLogDisable has turned the regular sink off, which is the normal case for a network game. I suspect the trace is probably gated on the file log instead of going through the common path. In the test I disable the log, attach collectHostText, reset gLogicRandState to 0, draw once, log a seed, and expect exactly the two lines, using __LINE__ to pin the caller's position.

For the weapons I want a single shared helper next to the area code, so each weapon no longer takes the remainder itself. The helper makes one draw whatever n is, so the sequence stays in step between machines. For n = 0 it returns 0 instead of dividing, and otherwise it returns the plain C remainder of the draw. I keep C's sign rule and do not fold n to its absolute value, because that rule decides which value comes out: -300 gives the same 163 as 300, -1 gives 0, and ±7 follow 1063 % n. The test loops over these cases from state 0 and checks the result and that the state ends at 1063. That shows exactly one draw was used, including for n = 0. The test file needs logic/area_common.h for this helper, and the weapon call sites still need to be switched over to it.